The DICOM file toolbar panel shows only the description and patient lines. A reader opening a series still cannot see at a glance what they are looking at: the modality, the study date, the study and series descriptions, the series and instance numbers, the slice location and the pixel spacing. These values are all in the file's header. I want a third line in that panel that lists whichever of them the file actually has, in a readable form, and leaves out the ones it lacks. It must not show stray bytes from neighbouring header elements. Without this line, a reader has to open a separate tag viewer to tell slices and series apart.

Today the series module only finds and orders the files of a series. The toolbar panel fills its two labels from texts it gathers elsewhere. The read record already has an entry table, reached through DicomEntryTable, with fixed-size group structs for 0008, 0020 and 0028. Those structs hold StudyDate, Modality, the study and series descriptions, SeriesNumber, ImageNumber, SliceLocation and PixelSpacing. So the data is there; nothing turns it into a line. I will add a function in the series module, DicomSeriesLine, that takes a FILEINFO and writes into a caller-owned buffer. The panel code can then call it without touching group layouts. It returns -15 for a bad buffer, -24 when there is no entry table (with the output left empty), and FILE_SUCCES otherwise.

The table fields are fixed char arrays that may not be null-terminated, so I read each one with strnlen bounded by sizeof the field. Control characters become spaces, and the result is trimmed. Numeric fields need more care. A value such as "-120.5" can apparently run into the bytes of the next element, so for numbers I cut at the first character outside digits, sign, dot, exponent, backslash and space. Backslash has to stay, because PixelSpacing is multi-valued ("0.7\0.7"). An eight-digit date becomes YYYY-MM-DD; any other date is shown as it stands. The descriptions join as "study / series" when both are present and fall back to whichever one exists. Each present part gets a label ("series", "image", "slice", "spacing … mm"). Empty parts are dropped, and the rest are joined with two spaces.

The panel creator needs a third label, stored in slot 3 of the panel's string array. If creating it fails, the panel must be closed. The update function fills that label, or sets a single space when there is no line, so the label keeps its height. The header needs a forward declaration of FILEINFO and cstddef for size_t.

The test should build an implicit-VR file that has the date, modality, series description, a series number with a trailing pad, a six-character slice location followed by more elements, and a padded pixel spacing. It then checks the exact line, including the missing study description and the absence of any leaked bytes. A second check passes an empty FILEINFO and pins -24 and an empty buffer.